The serial-link tests carry their own private helpers for hand-building request frames, sending them through ZqSendData, reading register values out of replies, setting emulator registers and measuring elapsed time. The UDP and TCP transport tests need exactly the same tools, and copying them a second time would let the two copies drift apart. Those helpers should live in the shared link test fixture so every transport test builds frames and reads replies the same way, independently of the library's own framing code. The serial tests should behave as before.

Right now the serial test file defines the Bytes and Clock aliases and, inside an anonymous namespace, Request, ReadRegister, the Exchange struct, Send, RegisterValue, SetRegister and MsSince. Request builds 01, length, code, arguments, the inverted byte sum from the code onward, then FF, all without touching library code, which is what makes it a useful independent check. The network transport tests I'm writing include the shared fixture header and need the same functions, so the cleanest move is to put them there once and delete the serial file's copies.

Because these now sit in a header that several test translation units include, each function gets marked inline to avoid duplicate definitions at link time. The header also has to pull in what they depend on: algorithm, chrono and vector from the standard library, and wire.h for orvemu::u32, which RegisterValue uses to decode the four value bytes at offset 2 of an 8-byte reply. The serial file already includes wire.h itself, so dropping its local copies leaves it working through the orvtest namespace it already uses.

While moving them I want to tighten a few spots. Send passes the literal 20 as the packet class; I'll use ZQ_PACKET_CLASS_REQUEST so the meaning is readable. It bounds the copy with std::min(m.replyLength, 1536), which doesn't guard a negative replyLength, and that would give a backwards iterator range; std::clamp to 0..1536 covers both ends. The 1536-byte stack array becomes a zero-filled vector, which also supplies the iterators for assign. SetRegister indexes registers with a plain int; I'll cast to std::size_t to keep sign-conversion warnings quiet in every file that includes the header. The Exchange comment should say the reply holds what ZqSendData copied out, sized by the connection's replyLength.

For checking, the serial tests must compile and pass unchanged against the shared versions, and the new UDP test should use Request and ReadRegister to compare the exact datagram bytes, such as the read of register 1 encoding to 01 05 09 01 00 F5 FF after the header. RegisterValue should still return -1 for any failed or non-8-byte reply.